When a sending run fails or is abandoned, the external data senders made for it stay in the registry. If the module that registered a sender creator is unloaded first (for example the petrol-station module), the registry still holds objects whose code is gone, and releasing them later crashes. The test teardown currently works around this by calling endSending by hand before unloading packages. Unregistering a sender creator should also release every sender it made, so unloading a module is safe without special cleanup.

Today addSenderCreator hands back the registration it gets from creators_.add. init asks every creator for a sender and pushes it into senders_, a plain vector of sender pointers, and only endSending and the next init clear that vector. If a run throws partway, endSending never happens. The creator's registration can then be dropped when its module unloads, and the senders stay behind, with destructors and vtables that point into code that is no longer loaded. The Transmission TearDown calls endSending explicitly to get around this, and that fix covers only that one caller.

I want each sender tied to the creator that made it. senders_ becomes a vector of MadeSender, which holds the creator key and the sender, and init fills it from a structured binding over creators_.entries(). addSenderCreator keeps the real registration in a shared_ptr captured by a new Core::Registration. When that wrapper is released, its lambda calls dropSendersOf(key), which erase_ifs the matching entries. After that the captured registration goes away too, so the creator unregisters. The senders are destroyed while the module is still loaded, because the module's own handle triggers this. I considered clearing all senders on any unregistration, but that would discard senders from other modules in the middle of a run. The lambda captures this, so the registry has to outlive the handles. That probably holds, but it needs a look.

The loops in checkCommunication, beginSending, sendTowar and endSending now go through made.sender. Once this is in, the TearDown workaround can be removed. A test should abandon a run after init, unload the module that owns a creator, and check that no crash happens and that only that creator's senders are gone.